Speech output waits for a whole language run to be converted to phonemes before any sound plays. With a long text, such as a book chapter in one language, the listener hears nothing for a long time. Stopping also has to wait for that conversion to finish. Text with no sentence-ending punctuation is held and converted as one block. I want speaking to start with the first sentence while the rest is still being converted. Unpunctuated text should be spoken in pieces. The audio must not change: streamed samples must match what file output produces for the same text, and stopping early must cut work short.

Right now a run is the smallest unit of work. `cutIntoRuns` splits mixed-script text into runs of one language. `convertRun` then passes each run through `wordsToPhonemes`, `moodStage` and `accentStage`, and `forEachChunk` gives the caller one finished chunk per run. `wordsToPhonemes` calls `prosodyConversion`, which identifies sentences and clauses but builds a single string for the whole run before returning. Nothing can reach the synthesiser or a sink until a run has been fully converted. That is why the first sound arrives late on long text and why `stopSpeaking` cannot take effect before then.

Prosody already walks the text sentence by sentence, so the cleanest fix is to let it hand over each sentence's phonemes as soon as they are done. I will add a callback form, `prosodySentences`, that flushes after each sentence. `prosodyConversion` will stay as a wrapper that joins those pieces, so `convertTextToPhoneme` still returns one chunk per run. The engine side becomes `forEachSentence`: it runs mood and accent on each sentence's chunk and passes it on together with a `SentencePlace`. I considered splitting the text into sentences myself before calling prosody. I am not doing that, because it would repeat the sentence identification and risk breaking the contour that prosody applies across a sentence and its clauses.

Text with no sentence end needs its own handling, because otherwise the default conversion still produces one large block. I will split it at word gaps near `kLongestPiece` characters. A single word longer than that limit stays one piece. These stretches get the flat default contour, so cutting them does not change the melody. The callback has to be able to end the walk early when the handler returns false. Since the converter drives the loop, I will throw a private `WalkEnded` marker out of the callback to stop it. I still need to check how the built-in English front end fits into this. It may still produce a whole run at a time.

Applying mood and accent per sentence instead of per run could change the output. My check is that `renderText` and file conversion go through the same path, and that the streamed samples match the WAV file exactly.

The test should use the Hindi rules spoken with the English voice, so every run has the same rate. The text should mix English and Hindi sentences. That pins down four things. First, phoneme conversion still gives three chunks. Second, streaming begins a new run of speech for each sentence, at least six in total. Third, the streamed samples are identical to those read back from `convertTextToNamedFile` with libsndfile. Fourth, the total duration matches the phoneme durations scaled by each chunk's `time`, within 0.01 s.

For the timing check, I will stop the engine on the first write during a 20000-sentence text. `renderText` must return false after a single `beginRun`, and it must take less than a quarter of the time needed to convert the whole text. Finally, 3000 repetitions of an unpunctuated Hindi word must be spoken as more than four runs of speech.